On Wayland, the app's system-wide hotkeys never work. Every registration is refused, so users on KDE Plasma can't black out or wake displays from the keyboard, even though Plasma lets programs register global shortcuts. On KDE, the hotkeys should register and appear in KDE's shortcut settings under stable, readable names. Other Wayland desktops keep today's behaviour.

Today WaylandDisplayServer holds a CompositorBoundHotkeys by value. Its registerHotkey always returns nullopt and grabsKeys reports false, so on Wayland every hotkey is refused. KDE offers a global-shortcut service, and a KdeGlobalShortcuts implementation of HotkeyService can use it. The member becomes a std::unique_ptr<HotkeyService>, and the constructor picks KdeGlobalShortcuts when isAvailable() says the service exists, falling back to CompositorBoundHotkeys otherwise. hotkeys() then dereferences the pointer. I choose at construction time rather than adding a second member, so the rest of the server keeps one interface.

KDE lists each shortcut in its settings and remembers it between runs, so it needs a stable name and a human title. I add a HotkeyLabel parameter to registerHotkey. HotkeyManager builds the label from the action: "blackout-all", or names that carry the display id, with titles taken from the display name. The X11 service, the Wayland fallback and the test fake all take the new argument. The fake records titles by name so a test can check the labels. A further test should pin down how key combos map to Qt key codes, including a combo that has no mapping and must yield nothing.